The card table can only ever show one set of card pictures. It takes them from the data folder's old cards/ layout or from the cards that come with the program. Users want to pick a deck and see every table draw its cards from that deck. Picking a different deck should immediately redraw the cards already lying on a table, each still upright, reversed or crossing as before. On high-density screens the pictures should also come out sharp, not blurry, while boxes keep their logical size. Otherwise anyone with more than one deck has no way to use it.

Today CardTable keeps a reference to the AppFolder and calls loadCardPicture(m_folder, cardIndex) from two places. loadCard rotates the picture half a turn when the card is reversed. placeBox reloads the upright picture and rotates it a quarter for the crossing card. Neither knows about decks or device pixel ratio. CardBox::setPicture resizes the box to picture.size(), which would double a box if I loaded a 2x image. So the table has no notion of which deck it shows, and there is no way to swap decks after cards are down.

I'll have the table own a DeckFolder by value. A second constructor takes the deck directly, and the AppFolder constructor delegates to it using chosenDeck(folder, nullptr), the default deck. I'll fold the loading into two private helpers. uprightPicture loads from m_deck at the widget's devicePixelRatioF. lyingPicture applies the quarter turn or the half turn from the box's own state. loadCard, placeBox and the new setDeck then share one rule for how a card lies, rather than each re-deriving it. setDeck has to know which boxes actually hold a card. m_cardIndex alone isn't reliable, because clearPictures empties pictures without resetting it. So I'll add m_holdsCard on CardBox, set it in loadCard and clear it in clearPictures. setDeck reloads only those boxes. If the new deck lacks a picture, setPicture gets a null image, so the box empties and keeps its size, as the header promises. setPicture must resize to the logical size, and the rotate helpers must carry the device pixel ratio through.

Tests should pin down a few behaviours. A reversed card and a crossing card keep their orientation after setDeck. A cleared table stays empty after a deck change. A box whose card the new deck lacks keeps its size but shows nothing. At a 2x ratio the box's size equals the logical picture size, not the pixel size.